Changes made in the recipe tree, such as creating a recipe category or deleting a recipe or a category, cannot be undone. A mistaken deletion loses data for good. Edit ▸ Undo and Redo should cover these actions the same way they cover other edits in the program.

Right now `RecipeTreePanel::newCategory` builds the new node and shows it at once. `remove` asks the user to confirm, emits `aboutToRemove`, and then calls `removeRecipeNode`. Neither method takes a snapshot of the data first, so the undo history never learns about these changes. The rest of the app is moving to a scoped `UndoStep` taken at the start of each command, with a message id naming the step. I want the tree panel to follow the same pattern rather than track changes itself.

In `remove`, the step has to begin after the confirmation. If it began before, a cancelled deletion might still leave an entry in the history. The step's label depends on the node: `as<PRecipe>(node)` decides between `UndoDeleteRecipe` and `UndoDeleteRecipeCategory`. The `undo_history.h` header has to be included here, and the new message ids and their texts probably need to exist elsewhere. A test should check three things. Creating a category and then undoing it restores the tree. Deleting a recipe and then undoing it restores the recipe with the right label. Declining the confirmation leaves the history unchanged.